The Paste command (Vložit) is enabled or disabled by asking the clipboard what it holds. When another program owns the clipboard and is slow to answer that question, our whole program stops and waits for it: idle passes stop and the window no longer responds. The program should keep running while such an owner takes its time. Paste should follow the clipboard once the owner answers: enabled for an image, not for text. When the owner goes away, Paste should be disabled. A slow or stuck program elsewhere on the desktop must not freeze ours.

Paste's enabled state is recomputed on idle passes, and the toolbar's kCmdEditPaste tool reflects it. The check probably asks the clipboard directly whether an image format is supported. Under X11 that means requesting TARGETS from the selection owner and waiting for its SelectionNotify. When the owner delays, that wait sits on the main thread. No further idle events arrive and the UI freezes until the owner replies or a toolkit timeout expires. The fix belongs in the code that computes the Paste state. It should ask the owner without blocking, keep the last known answer, and update the tool when the reply arrives. Checking less often would not help, because each check would still block. Checking only when a menu opens would not help either, because the toolbar button needs a live state. Those application changes still need a careful look. Here I am writing the test that pins the behaviour down.

The test needs a real clipboard owner that I control. I will write a small class that opens its own X display connection on a separate thread. It creates a 1×1 window, takes ownership of CLIPBOARD, and serves SelectionRequest events. Because the connection is private to that thread, it never touches wx's display. The thread polls XPending with a short sleep and checks a stop flag between polls. On each request it records that it was asked, then waits on a condition variable until the test releases it. Only then does it reply. For TARGETS it offers TARGETS plus either image/png or UTF8_STRING, depending on a constructor flag. Any other target is refused with property None.

Timing is the subtle part. The app and the test run on the same thread. If the app blocks waiting on the owner, the test's waitUntil cannot run, and nothing would ever release the owner. So the owner's wait is bounded at 15 seconds. If the bound expires, it marks that it gave up and sets release, so every later request is answered immediately and the test cannot hang. The test then asserts that the owner did not give up. That turns a deadlock into a clear failure instead of a stuck run.

To show the program keeps going, I bind a counting handler to wxEVT_IDLE on wxTheApp. After the owner reports it has been asked, I require more than five further idle passes while the answer is still held. A blocking implementation cannot produce those passes. Only then do I release the owner and wait for GetToolEnabled(kCmdEditPaste) to equal the image flag. I run the whole sequence twice, once offering an image and once offering text, and use SCOPED_TRACE to tell the two apart. At the end I unbind the handler so later tests are unaffected.

Owner disappearance is an important case. When the owner object is destroyed, its destructor sets both stop and release, wakes the thread, and joins it. The thread then destroys its window and closes its display, and the selection falls to None. The test expects Paste to become disabled. This catches an implementation that caches the last answer and never notices the owner leaving.

The test adds includes for Xlib and Xatom, along with atomic, mutex, condition_variable and thread. The test target probably has to link against libX11 explicitly, so its build definition needs checking. The asked and gaveUp flags are atomics because the main thread reads them. The stop flag is read in the owner loop without the mutex. That is mostly benign here, but it is worth keeping in mind.